The Make Payments screen still says only "Make Payments", even though one screen now serves both the ACH and the credit-card batch. Users cannot tell which kind of file they are about to create. Keyboard use is also poor. Two buttons have no Alt key. Tab seems to get stuck inside the payment grid. An Alt key pressed while the sort list has focus may not reach its button.

Select All and creating the file give no sign that work is going on. View Files lists only the working folder, so the credit-card batch written to the program folder cannot be seen or deleted there. All of this should be fixed.

Today the Make Payments window has the fixed title "Make Payments". De-Select All and Post Processed Payments carry no mnemonic, while Select All, CREATE and Exit do. The menu test only checks that pressing the credit-card button sets the payment type to CC. Nothing on the screen shows the user which batch kind the shared screen is working on. Because both menu buttons raise the same open screen rather than making a new one, the kind has to be shown again each time the type changes, not only when the screen is built. I will put the kind into the title ("Make Payments - ACH batch" or "Make Payments - Credit Card batch"). I will also add a label, labPaymentType, whose text starts by saying whether this screen makes an ACH or a CREDIT CARD payment file.

For the keyboard I want one shared check, expectEveryButtonHasItsOwnAltKey, that the main menu tests also use. It checks that every button has a mnemonic and that no two buttons share one. That is why De-Select All takes &D and Post Processed takes &P. Focus should start on the grid, because choosing rows is the first thing a user does. The grid is probably an item view with tab key navigation on, so Tab moves between cells instead of leaving the grid. Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab should all leave it at once. Rows are already chosen with the arrow keys and clicks, so giving up cell-to-cell tabbing costs nothing.

The sort list is the tricky case. When the combo box has focus, an Alt letter could be taken by the combo box's own key handling as a search, which would change the sort silently. The test therefore focuses optSortBy, sends Alt+D to the window, and expects two things: the sort is still "Payee" and the total falls to "0", meaning De-Select All really ran. A button pressed by its mnemonic animates briefly, so the test has to wait a little before checking. The test also sends Alt+A, which no control carries, straight to the combo box and expects it to do nothing.

For feedback I want a small scoped object. It sets the wait cursor, and when a step runs past a set time it shows a progress dialog parented to the window, with a label and a value out of a maximum. Steps can nest, and the innermost one is the current step. When the last step closes, neither the dialog nor the override cursor is left behind. Select All and CREATE run inside named steps.

The existing rule still holds: every message box waits under the arrow cursor, not the busy cursor. So a box shown inside a step must drop the wait cursor while it is open, but the step itself stays current. To test this, the total-changed signal and the dialogs' before hook record the current step label and whether the cursor is busy. Inside Select All I expect "Selecting the payments... busy". The closing notice inside CREATE should record "Writing the payment file..." without busy. Afterwards there is no current step and no override cursor. A second test builds a step with a zero delay. It checks the dialog's visibility, label, parent and value, and checks that a quick nested step becomes current and then hands back to the outer one.

View Files needs to list the credit-card batch, which sits in the program folder rather than the working folder. So the window takes the extra file paths beside the working folder and shows each file's folder in a column, in native separators. Other files in the program folder must not appear. The card file must show its contents and be deletable after Yes. Focus should start on the file list, and its buttons must pass the same Alt key check. Every place that constructs ViewFilesWindow, probably including the menu, needs the new argument.